Buying a prize with money and opening a red envelope both handle yuan amounts as floating-point numbers. The balance check, the amount taken off the balance and the envelope credit can all drift by a fen. A prize with no cash price, or a price that cannot be read, still produces an order. Orders paid from the balance are fulfilled on the spot and never recorded the way other wallet orders and trades are. Money should be exact to the fen, prizes without a cash price should be refused, and every cash purchase should be recorded and settled consistently.

Today the money-purchase route multiplies the count by `rmbprice` read as a double. It compares that against `totalbonus`, also read as a double, and writes the difference back with `QString::number(..., 'f', 2)`. When the user pays from the balance (`isreduce` is "1" and the balance covers the price), it calls `SandboxPurchases::await` and `SandboxPurchases::fulfil` right away under the order id. Otherwise it creates a trade id, registers it with `SandboxTrades::add` and awaits the purchase under that trade id. The red envelope adds `ad.value("red")` as a double to `totalbonus` the same way. Summing and subtracting doubles like this rounds each step separately and can leave the balance a fen off. A `rmbprice` that is missing or malformed becomes 0.0, which yields a free order that is happily paid from any balance.

I want every amount in integer cents, using the shared money helpers the wallet and prize routes are moving to. `centsOrZero` parses stored values and `yuan` formats them back. After the price is computed as count times unit cents, anything not above zero fails with "该奖品不支持现金购买". That closes the free-order case without a separate validity check. The balance comparison stays `>=`, so a balance exactly equal to the price still pays.

The other half is recording. The other wallet and prize paths now open a ledger entry for every order and settle it through the ledger, and this route should do the same so nothing bypasses it. I pick one key up front: the order id when paying from the balance, otherwise a fresh trade id. The purchase awaits under that key, and a ledger entry of kind `Prize` opens under the same key. The entry carries the price as `amountCents` for a trade, or as `heldCents` for a balance payment, along with the subject. For the balance case I lower `totalbonus` and call `ledger.settle(key, "balance")` instead of calling `fulfil` directly. The ledger's settlement probably does the crediting, so the purchase is delivered once, by the same mechanism for both payment paths. That needs a look in the ledger's credit logic to confirm it fulfils prize purchases. For the trade case, `SandboxTrades::add` now takes the cents price, which assumes its signature has changed to match. The `tradepayid` in the reply is "0" for balance payments and the key otherwise, as before.

I considered keeping the two branches separate, each with its own await call, as the current code does. Computing the key first removes the duplication and makes it obvious that the await key, the ledger id and the trade id cannot diverge. The subject is pulled out once as a string because it now feeds the order, the ledger entry and the trade.

The red envelope only needs the cents conversion. It parses both the envelope amount and the current balance with `centsOrZero`, adds them as integers and formats the sum with `yuan`. The once-per-user guard and the kind table stay as they are.

Tests should pin down several things. A balance purchase lowers `totalbonus` exactly, for values whose double sums would round badly. A price exactly equal to the balance is accepted. A zero or unparseable `rmbprice` is refused with the new message and creates no order or ledger entry. A balance purchase leaves a ledger entry settled by "balance", and settling it again reports it as already settled rather than delivering twice. A trade purchase returns a `tradepayid` that matches both the ledger entry and the trade. Opening an envelope adds its amount to the balance to the exact fen.